The stopword test suite has grown long and repetitive. Several tests check the same behaviour twice, spread one idea across many statements, or keep helpers and separate test cases for things that belong together. The concurrency test has the same kind of nested, heavily braced loops. I want both files tightened so each test reads as a short statement of the rules it pins down: table lookup, language resolution, normalisation, custom additions, view stability and tenant scoping. Every distinct behaviour now covered must stay covered. The point is that a reader can see what the registry promises without wading through duplicated assertions.

The stopword tests cover the built-in tables, language resolution through `table_index` and `get`, `normalize`, custom additions via `add`, the rule that views returned by `get` stay valid, and tenant lists with `ScopedTenant`. They work, but they are padded. The probe builder in `IndexAgreesWithLinearScan` pushes four variants of each entry in four separate statements. `NormalizeIsLowerCaseOnly` is its own test with a named sample array, although it is only a short check on how words are normalised. The tenant test builds two nested scopes by hand to show that both a different tenant and the empty id hide the outer tenant.

My approach is to condense without dropping any behaviour. I fold the normalisation check into the language-resolution test and rename that test `LanguageResolutionAndNormalForm`. It keeps the comment about no trimming, no blank collapsing, Ɛ being unmapped and malformed bytes passing through, and it iterates an inline list of the same sixteen samples. Because the loop variable is a `std::string` built from each literal, samples such as the truncated UTF-8 bytes keep their exact contents. The probe builder becomes a single `insert` of the four variants. With that, the `<utility>` include has no remaining use, so I can drop it. Paired expectation lines in the Hausa and Ewe checks collapse into one boolean expectation each. The cost is that a failure message says less, and I accept that for these two simple checks.

I considered keeping the tenant nesting as literal blocks, but the two inner cases differ only by id. A loop over `{"qq-other", ""}` with one `ScopedTenant inner(id)` covers both. It also now asserts `kActiveTenant == id` for the empty id, which the old code did not check, and each iteration still tests that `is_stop` misses "widget". The outer scope's result after the loop confirms that the previous tenant comes back on exit.

Some assertions I judge redundant and remove. `table_index(19) == -1` is dropped because the out-of-range case is still covered by `0xFFFFFFFF`, and language 19 is still checked through `get(...).empty()` and `is_stop` returning false. `is_stop(Auto, "YOURSELVES")` goes, since Auto→English is pinned by `get(Auto) == get(English)` and case folding by the Portuguese "ATÉ". After `add(Auto, ...)` I drop the separate `is_stop(English, ...)` check. `get(English).back()` still proves where the word landed, and the German thread check still covers `is_stop` on added words. The unknown-tenant case goes too, because the wrong-case id `qq-ACME` already exercises a lookup that matches no tenant. I should confirm that nothing else relied on these as the sole coverage. The new comments state the tenant rules (normalised words, empty word never a tenant stopword, exact ids, Auto reads as English) so the intent survives the shorter code.

In the concurrency test I apply the same treatment. The braced triple loop with a named `stop_word` temporary becomes brace-free nested loops that compare `is_stop` against `other == t` directly. The logic stays the same: each reader should see only its own tenant's words, plus "the", and should never see "qqconcnever".

What must stay pinned: the index agrees with linear scan on every probe, `normalize` matches `to_lower` on all samples, added words appear in order and become visible from another thread, views keep their addresses across 5000 additions, tenant scopes nest and restore, and `kActiveTenant` is empty outside any scope. After the edit I run the whole suite, and I want to see it pass without any test changing meaning.